Robot conversations are handled in several inconsistent ways. Opening a robot goes through its own screen route, and robot chats render with a separate cell class. Tapping a robot in the friends list opens a member profile it doesn't have. Chat-list titles compute robot names differently in different places. Robot chats should open like any other single chat, with one consistent naming rule and the ordinary message cells.

Right now RobotChatViewController::chatFor builds a robot chat whenever the chatter is a known robot username, whatever the chat type. So a group whose id happens to match a robot name would get the robot controller. The controller also overrides makeMessageCell to return EMRotbotChatViewCell, a near copy of EMChatViewCell. I'll make chatFor require ChatType::Single before choosing the robot path. I'll also drop the cell override so robot chats use the default cells. The menu tap is still handled by the controller's router event, and the tests can cast rows to EMChatViewCell and EMChatTextBubbleView.

Other pieces follow from this. The separate RobotChatWith route goes away and the robot list pushes ChatWith with ChatType::Single. Chat list titles should use a single contact-name lookup. The friends list should open a robot's chat instead of its profile. Tests need to cover two things: a menu row in a robot chat is a plain EMChatViewCell with tappable lines, and a non-single chat never becomes a robot chat.